SetRowChangeTime and SetRowHighlightExpiry are two copies of the same body in CGridItem. They differ only in which time field of the row's record they write, so a fix to one can easily miss the other. They should share a single implementation. Callers must see no change in behavior.

Today both setters return early when the time is kNever and the item has no row record. Otherwise each calls RowRecord(), which makes the record with kNever times, or returns null once kMaxHighlightRecords records are held. If a record comes back, the setter writes its own field: lastChangeTime in one, expiry in the other. I'll fold this into one private helper that takes a pointer to a HighlightRecord int32_t member, and make the public setters inline one-liners in the header. A member pointer fits better than a bool or enum switch. It keeps the shared code branch-free and cannot name a field that isn't a time. The kNever-without-record early return has to stay exactly as it is, so clearing a time never makes a record. I'll add a comment saying so.

A test should check several things. Setting either time to kNever on an item with no record leaves HasRowRecord false. Setting one time leaves the other at kNever. An item already full of records still reports kNever for both times. In the header, ForEachDescendant should also go through Children() rather than m_children directly.